When an event interpreter is destroyed while a message or choice list it showed is still waiting on it, the window keeps that text and list up. Nobody can answer them, and every later message stays queued behind them. An ending interpreter should take what it was waiting for down with it, so later messages show.

Right now `Forget` only nulls `messageWaiter` and `choiceReceiver` when they point at the dying interpreter. The record still holds `messageText` and `joinedChoices`, so `Showing()` stays true. Nothing can dismiss that content anymore, and the next message waits behind it. The fix I want is for `Forget` to note whether the interpreter was either waiter before nulling the pointers, and then call `Clear()` in that case. I'm using the virtual `Clear()` rather than wiping fields by hand so that the windows-backed subclass (`Game_WindowRequests`) also closes its shown windows. An interpreter that isn't waiting on anything must leave the window alone.

This has a lifetime edge case. The plain record is currently a namespace-scope global. Interpreters held in other globals are destroyed at exit and still call `Forget`, and if the record is already gone, `Forget` and now `Clear` would touch a dead object. So I'll make it a function-local object allocated with `new` that is never destroyed. `Game_WindowRequests` probably needs a destructor too, so that it drops its windows cleanly. The header comment on `Forget` should also describe the closing. The test should end an interpreter that has both a message and a list up, then check that `Showing()` is false and both pointers are null. It should also check that a following message appears.